Several places in the library each define their own small class that owns a file descriptor and closes it on destruction. The NRRD checker has its own type for this, which also appears in the public `CheckedNrrdFile` struct. The safe file replacement code and the video file access code each keep a separate private copy. These copies differ in small ways: which can be moved, whether a close error is reported, and whether there is an `IsOpen` check. The NRRD code should use the same single owned-descriptor type as the rest of the library, so that there is one implementation to maintain and review.

In this file, `NrrdDescriptor` is used in three functions. `OpenDataFile` returns one by value. `NrrdDataFile` holds one for the header it sniffs. `CheckNrrdFile` holds one for the header's folder, opened with O_PATH, and move-assigns a freshly opened file into `checked.file`. The class is declared in the header with an inline move constructor and deleted copies. Its move assignment and destructor are defined out of line here; both close a non-negative fd and ignore any error. The safe file replace code carries a near copy whose `Close()` returns the errno. The video code has a non-movable variant. Keeping three copies in step is the real cost.

I will swap every use of `NrrdDescriptor` here for the shared owned-descriptor type, which the header now includes. I will also delete the two out-of-line definitions, since the shared type provides them. I considered keeping `NrrdDescriptor` as an alias, because `CheckedNrrdFile` exposes it. But a second name for the same thing is exactly what this cleanup is meant to remove. Any caller that names `NrrdDescriptor` directly still needs a look and an update. The shared type must do everything this file relies on: default construction to -1, construction from an int, move construction for the return from `OpenDataFile`, and move assignment that first closes whatever it already owns. It must guard self-assignment and never close -1. It also needs `Get()`. The existing `Get() < 0` checks can stay as they are. Whether the now-unused close-related includes can go needs checking.

Tests should pin down the following. A `CheckedNrrdFile` that has been moved keeps a working descriptor, and its source is left at -1. Assigning into `checked.file` closes nothing twice. After a rejected header, or after the struct is destroyed, no descriptor is left open; I can check this by comparing the number of open fds before and after. Rejections of a FIFO or a non-regular file keep the same message text as before.